Today `min_lumo process` turns field data into fixed and float vectors and can write them as CSV, a G-file or GaMa XML. Getting adjusted coordinates, error ellipses, the global test and blunders still takes a second run of `adjust` on one of those files, and with `--strict` a campaign is never judged on relative accuracy. I want `process --adjust` to adjust the just-processed vectors to the plan's controls. The adjustment should appear after the processing report in both the text and JSON forms. Under `--strict`, failing the standard's relativeAccuracy should give exit status 3, the same status a failed standard gives.

Process currently builds its context, runs the engine, gathers the exchanged vectors (the fixed and float ones, with the left-out count reported as a warning), queues the pending outputs and writes them all together. It then prints either the JSON report, via `Process_Report_Json(...).dump(2)`, or the text report, and prints the warnings. After that it returns `exitLibraryFailure` if any run's solution failed, `exitChecksFailed` if `--strict` is set and the standard does not meet, and success otherwise. Nothing adjusts anything. The adjust command's machinery now exists separately: `Run_Adjustment` takes vectors and an `AdjustOptions` with controls, control coordinates and an optional relative accuracy, and the report functions render it.

The adjustment must run before `Write_Outputs`, so I place it right after the warnings are settled. This keeps the tool's "all or none" behaviour for written files and puts the result in hand before any reporting. The controls come from `context.controls`. The positions come from `exchanged.controls`, the coordinates processing actually held, and not from a re-read of the CSV, so the adjustment works in the same frame as the vectors. When a standard is in force I pass `Relative_Accuracy_Of(judging)` so that relativeAccuracy is checked during the adjustment. Until now the plan-stage checker skipped it when enabled and listed it as left out when disabled. `AdjustmentSources` carries the control-coordinates path purely for the report's provenance line.

Errors need care. An `AdjustmentError` should not abort the whole command before the processing report is printed, because the user would lose everything processing found. I catch it, keep the message, print the normal report, and only then fail with `exitLibraryFailure` and a "--adjust: the processed vectors could not be adjusted" message. I place that check after the failed-runs check so an engine failure still reports first. In JSON, `document["adjustment"]` is null when `--adjust` was requested but did not succeed, and the key is absent when the flag was not given, so consumers can tell the two cases apart. Since `Adjustment_Report_Json` returns text, I parse it back into an `ordered_json` to embed it. That costs a little but reuses the adjust command's exact document. The adjustment's own warnings go through `Print_Warnings` after the processing warnings.

Strict handling changes from returning at the first failure to collecting both failures. The standard's verdict and the relative-accuracy failure each print their own error, and either one yields `exitChecksFailed`. The relative check applies only when `adjustment->relativeAccuracy` is set, which happens only with a standard, and when `relativeMeets` is false. The message counts the failing pairs out of `relative.size()` and names the standard. Without `--strict`, a relative-accuracy failure appears only in the report.

Elsewhere, the CLI needs the `--adjust` flag on process and an example in the footer. `ProcessOptions` needs an `adjust` member and probably `controlCoordinates` as well, if it does not carry that already. The standard checker must skip rules that are not plan-stage before it lists them as left out, so relativeAccuracy is neither listed nor asked for a plan check. Its switch needs a case for it.

Tests should cover several things. Process with `--adjust` should show the adjustment in text after the report and under "adjustment" in JSON. The key should be null when the adjustment throws, with exit `exitLibraryFailure` and the report still printed. The key should be absent without the flag. With `--strict` and a standard, a failing relative accuracy should give exit 3 with the count message, even when the standard itself meets, and both errors should print when both fail. Outputs should be written whether or not the adjustment succeeds, because writing happens after it.